The name-analysis report tests only spot-check a handful of inputs. Women's remarks cover three earth numbers, the special-number sets are barely touched, and the luck texts are checked only by their closing verdict through cryptic per-row digit strings. A wrong opening sentence, a missed number in a set, or a misplaced disease warning would pass unnoticed. I want these tests to cover every number 1–81 for the special sets and remarks, every element pair for both luck texts, and every heaven/person/earth element combination for the "更多信息" paragraphs. The tests also need to follow the analysis API's move to typed elements and a shared result type.

Right now the report helper calls `NameAnalysis::Qiurichtext`, which returns a `Report` with optional `text` and `message` members and a `databaseFailed` flag. `NameAnalysisTexts::successLuck` and `basisLuck` take two plain ints. `StrokeNumbersParser::parse` returns its own `Result` with a `numbers` list. The analysis side is being reworked so that these calls return a common outcome carrying an optional `value`, a `message()` accessor and the failure flag, and so the luck texts take `Element` values. This test file has to follow those changes: `buildReport(...).value`, `Element::Earth`/`Element::Wood` in `luckWarningsAndSpecialNumbers`, `r.message()->text` in `databaseFailures`, and `value.value_or(QList<int>())` in `strokeNumbers`, where an absent list should compare equal to the empty expectation.

The bigger problem is coverage. `remarksForWomen` checks 地格 21, 5 and 7 only. `everyPersonalityAndLuckText` encodes verdicts as strings like "11001", with '1' for 吉, '2' for 半吉 and anything else for 凶. It only looks at the ending of each text and only at the first eight characters of `personality(1)`. I don't want to spread more hand-made tables across test files. The numerology tests need the same full/half/bad number lists and verdict grids, so I'll put these facts in a single reference header. Both test files can read from it: the special sets, the two women's-remark sets, personality openings, the success and basis verdict grids, the element order 木火土金水, and the warning rules.

For the special numbers I'll loop n over 1..81 in two data rows, once as 地格 and once as 人格. The other of the two is set to 1, and the comment needs to say that 1 belongs to no set, so only n decides the result. The "人格或地格中有" paragraphs must equal the reference sentences for n, in order. Remarks must appear only when n is the 地格: "婚姻难得美满" comes before "德行优良" if n is in both sets, and neither appears for 人格.

For the luck texts, a data row per element pair and kind is easier to diagnose than one big loop. Each row checks the opening words and the verdict ending. Two rows also check the full text exactly, so the wording between the opening and the verdict is pinned somewhere. For personality I'll check the opening of all ten classes and the full text of classes 1 and 8.

The triple test builds real reports. 天格 takes 1, 3, 5, 7, 9 and 地格 takes 21, 23, 25, 27, 29, which gives 木火土金水 for each. 人格 takes 11..20 to cover the ten digit classes, so there are 250 reports. An edge case to pin is paragraph order: 成功运 comes first unless 地格's element precedes 天格's in 木火土金水, so the first index is 1 when h <= e and 2 otherwise. The warnings come from the reference rules. Most match on 人格's element, but some match on digit class 6. 天格 is optional, so an empty heaven char means any. The comparison is on the whole ordered list, and the failure message joins the actual warnings so a mismatch is readable.

Opening the real database 250 times plus 162 times may make this slower. It still seems worth it, and I should watch the runtime. The new private slots replace the old ones in the declaration list, and the reference include is added at the top.